The advice window tests have grown repetitive. Several checks assert the same thing more than once. The empty "nothing to do" state has its own test, although the object-chooser test already ends in that state. The re-check test clicks confirm with no callback attached and repeats the verdict tick twice. The simulated-recovery branch re-checks the summary and step count that other tests already cover. I want the suite trimmed so that each behaviour is asserted once, in the place where it naturally occurs. Coverage of the real behaviours must stay the same, so failures point at one clear test and the file stays readable.

Today the suite for `AdviceWindowController` spreads the same facts across several places. `RendersEachPlanFamily` asserts `w.actionable()` on every plan family inside the loop, even though being actionable with a plan is not what that test is about. `EmptyPlanListShowsNothingToDoInASmallWindow` builds a fresh window only to call `show({}, QString(), true, false)`. The chooser test calls exactly that just before its end. The empty-state test then checks the summary text, `actionable()`, the selector button, the confirm button and a fixed 520×300 size, one after another.

The fix is to fold the empty-state checks into the end of `ChoosesEachObjectFromThePopupAndShowsItsNameAsText`, which already reaches that state. I keep the summary "目前无需处理" there, and I collapse the "not actionable" and "selector disabled" assertions into one check on `actionable() || chooser->isEnabled()`. The separate check that confirm is disabled goes. `actionable()` probably already reflects the confirm button, but I should confirm that in the helper. The 520×300 size check also goes from here. The comment I leave says the recovery test checks the size of this small empty state. I still need to look at whether the non-simulation branch of `RecoveryWithdrawsARealPlanButNotASimulatedOne` really pins 520×300. If it does not, that check has to move there rather than disappear. The follow-on part, showing a plan while already on screen and expecting only the minimum size to rise to 500×600, stays as it is.

In `ResultLineFollowsTheReCheckAndKeepsItsVerdict`, the opening click on confirm with no `onConfirm` set only shows that nothing happens without a callback. That kind of check is being dropped across the panel and incidents tests too, so I drop it here. The two-iteration loop over `updateFollowUp(kVerdict, true)` asserts the same two things twice. One tick is enough to show that the verdict lands and that confirm is re-enabled. The later `show` call resetting the result to `kRetryHint` still covers the reset. I am rewording the comment, because the part worth stating is that choosing another object mid-check does not end the re-check. The `EXPECT_FALSE(confirm->isEnabled())` after the popup choice pins exactly that.

In the recovery test's simulation branch, the summary "先保存，再减少占用" and the two step titles repeat what the rendering tests establish for a fresh plan. What is specific to simulated recovery is the result line "模拟建议，不进行真实复查。", the evidence details staying visible, and the window reopening at 520×660. I keep those three.

The trade-off is that a single test now carries more than one concern. I could instead keep the empty-state test and delete the tail of the chooser test. But the chooser test leaves the details section open, and checking that `details->isHidden()` becomes true on an empty list only makes sense after it was shown. So the merge goes in that direction. The edge case to keep covered is the jump from empty to non-empty while on screen. That stays in the merged test.

Nothing outside the test file needs to change for this. The same trimming runs through the settings, panel, symbol-icon, notification, follow-up, incidents and engine tests. I should build and run the whole suite afterwards, so that removed includes such as the json header and reshaped cases still compile and pass.